Several of the painter's test sources no longer match the formatting the rest of the project follows. In this test file, an anonymous namespace opens its brace on the same line. Two long QTest::newRow chains in the index-move data table wrap in a way the formatter would not produce. A blank line splits the <QtTest> include from <cmath>. The other test files have the same kind of drift. Bring the test sources back into line with the project's formatting style, so that running the formatter leaves them untouched and later real changes show up without noise. Behaviour must not change.

Right now this test file opens `namespace {` on the same line as the keyword. It keeps a blank line between `#include <QtTest>` and `#include <cmath>`. It also lays out the "to the front" and "around the target" rows of the index-move data function with the first `<<` hanging off the `QTest::newRow(...)` call and the rest aligned under it. The other test files in the same set drift the same ways: the namespace brace, the blank lines between include groups, wrapped `<<` chains, where binary operators sit at a line break, and enum bodies written on one line. So the cause is not one bug.

I could hand-edit each spot, but that would just drift again. The better fix is to let the configured formatter rewrite these files and accept its output. The resulting style puts the namespace brace on its own line and joins the angle-bracket includes into one sorted block without blank separators. For these two rows, which do not fit, it breaks after the call and indents the whole stream by one level. I won't pick and choose hunks, because a partial result would still fail a formatting check. The other test files get the same treatment in the same pass, so the whole test tree is consistent.

What matters is that nothing semantic moves. The data rows must carry the same values in the same order: for "to the front", 5, {1, 3}, 0, the moves {{0, 1}, {1, 3}}, "BDACE" and the undo {{4, 1}, {2, 0}}. Include order changes elsewhere only reorder headers, and that should not matter here. Still, the image test probably needs a compile check, since omp.h now lands among the standard headers. The existing test suite passing unchanged is the real check. After that, running the formatter a second time should produce no edits.